A handful of the CUDA kernel launch sources and headers have drifted from the project's clang-format style. Examples are hand-wrapped `runWordGroupKernel` calls, misaligned macro continuation backslashes and an out-of-order include. The format check should pass again, with no change in behaviour, so that real edits don't get buried in formatting noise.

In `launchBGRXPacker`, the `runWordGroupKernel<BGRXPackOp>` call sits on one line that is longer than the formatter wants. Some sibling calls in the bit-depth converter are wrapped by hand after the lambda, with the kernel name string aligned under the opening parenthesis. The formatter's preferred shape for a call that takes a lambda argument is to break right after the opening parenthesis and put `j`, the lambda and the name string together on one indented line. I'll apply that one shape to every call of this kind instead of keeping hand-chosen wrap points. The values and order of the arguments don't change, so each kernel still runs with the same job, driver lambda and label.

A few related files need the same cleanup. In the packer header, the `KernelLaunch.h` include should move into sorted order, and the `OPIX_CUDA_DRIVERS` declaration can be collapsed onto one line. In the launch header, the backslashes in `OPIX_CUDA_DRIVERS` and `OPIX_CUDA_DRIVER` should be realigned. The macro bodies stay token-identical. The include reorder probably doesn't matter, since `KernelLaunch.h` looks self-contained, but I should check that it doesn't rely on `WordGroups.h` being included first. There is no behaviour to test. The formatter check passing and the CPU and GPU builds both compiling unchanged is the real check.